When an upload finishes, its result and its free worker slot are not picked up until the run thread's regular 300 ms pause runs out. Queued requests therefore sit idle and completions are handled late. The same thing happens while stopping: a result posted just before the thread pauses can go unnoticed for a while. A finished upload should wake the run loop at once, whether the transport is running or stopping.

In TransportMgr::Run, the running branch waits on wake_cv_ for up to 300 ms with a predicate that only checks !running_. PostSucceeded and PostFailed push a task and call notify_all, but with that predicate a wakeup just re-checks the predicate, finds it false, and goes back to sleep. So a finished upload never shortens the pause. The stopping branch waits 10 ms with no predicate at all. It does wake on a notify, but a notify sent while the thread is still working and not yet waiting is lost. I want a condition the notifier sets, so the wait can see that a result was posted.

I'll add a wake_ flag guarded by done_mutex_, the mutex the waits already use, and a Wake() helper that sets the flag under that lock and then notifies. Both Post functions will call it. Both waits will include wake_ in their predicate and clear it afterwards. Because the flag is set under the same mutex, a result posted during a dispatch pass is still seen: the next wait returns right away. Clearing it after the wait is harmless, since any later post sets it again. I still need to check that the code that clears running_ notifies in a way that cannot be lost. A test should post a result while the thread is busy and check that the next pass runs without waiting out the 300 ms pause. It should also check that stopping still drains in_flight_ promptly.